The C++ example program counts its runs by reading the counter from the databank and then writing it back as a separate step. If two copies run at the same moment, both can read the same value and one run is lost. The example should count every run correctly even when copies overlap, since users copy this pattern into their own code. The comment about where folders live should also point to the SDK documentation.

Right now main reads the "Example C++ runs" value from the "C:\ExampleCounter" databank with store.Query, parses it with NumberAfterLetters, and writes runs + 1 back with store.Set. Those are two independent operations, so two processes can interleave between them and both end up writing the same number. The cure is to do the read and the write under the databank's lock. I'll use the store's Update, which hands a callback a Values object to Query and Set within the same locked section. I'm choosing it over adding locking in the example itself, which would duplicate what the library should own. I still need to confirm that Update holds the lock for the whole callback.

Because the callback has to report the count, I declare runs outside it, capture it by reference, and store the already incremented value. After that, the inbox entry and the console line use runs directly and no longer add one. A missing key should still parse to 0, so the first run reports 1, but I should check what NumberAfterLetters returns for an empty string. A test should start two instances at once and check that the counter increases by two.